Calling RawMode::Add a second time on a terminal that is already in raw mode does nothing, so new line settings passed in that call are silently dropped. A repeat call should apply the new settings. Restoring the terminal later must still bring back its true original state.

Right now Add returns true as soon as it finds the fd in saved_. That early return skips building and applying the raw termios, so a caller that wants to change the LineSettings on a terminal it already made raw gets nothing. Removing the early return is not enough on its own. If I call tcgetattr again, I capture the already-raw state and push a second entry for the same fd. A later restore would then put back raw settings instead of the user's originals.

So I remember the matching Saved entry and take its original termios as the base for the new raw settings. Then I apply them with tcsetattr and push a new entry only when none was held. Building from the true original also means flags from the previous call don't leak into the new one. A test should call Add twice on a pty with different settings, check that the second settings take effect, and check that restore returns the pre-raw attributes.